The dialogue has no way to have the response pools answer on every turn. The repeat check, the knowledge base and the topic always come first. A mode is wanted where every turn goes straight to the pools and still learns from them. Normalisation should also stop rewriting the displayed phrase, and the stored phrase should come from one shared normalisation rule.

Right now `decide_reply` checks in order: a repeated line (`shown == previous_line`), then the knowledge base, then the topic. Only after those does it fall through to `pool_stage`, and if that succeeds it calls `knowledge_base_learn`. I want a setting, `pools_answer_every_turn_`, that skips all of that. The cleanest way is to move the pool-and-learn tail into its own `pool_answer` and call it in two places: early when the flag is set, and at the end as before. Putting the flag check inside the existing chain would scatter it across each branch. Because the helper no longer sees the locals `current` and `reply`, it reads `state_.current_phrase` and `state_.reply_text` directly.

At the same time, `normalise` currently upper-cases `shown` into `current_phrase`, then capitalises `shown` and adds final punctuation to it. I want `current_phrase` to come from `normalise_phrase`, and `shown` to be left unchanged. Something still has to capitalise and punctuate the displayed line, probably the caller; that needs a look. Tests should check four things. With the flag on, a repeated line and a knowledge-base hit both return `Pool`. With it off, the routing is unchanged. `current_phrase` equals the `normalise_phrase` output. `normalise` does not modify `shown`.